Today each serial transfer window drives its own conversation with the scale, built on a serial port link that only emits Qt signals for arrived bytes and for a failed line. That link cannot serve as the transport of the shared record conversation, which the network transfers already use. The serial windows should run the same record conversation over the serial port. A lost line should end the transfer the way a time-out does. For tests and diagnostics, it should be possible to see exactly what was written to the port since it was opened.

The serial port link now owns a QSerialPort named "MSComm1". It sets the port up from the settings store and flushes every write at once. When the port reports an error while it is open, the link closes it and emits Failed; arrived bytes go out through Arrived. Write returns nothing and does nothing quietly when the port is closed. A driver written against the transport interface cannot use this link, because that interface expects Write to return bool and take a frame gap. It also expects IsConnected and the onArrived and onLost callbacks rather than signals.

I make SerialPortLink also derive from RecordTransport. Write takes the gap and ignores it, since the serial line has no frame gap of its own. It returns false while the port is closed, and it appends what it writes to a buffer that Written() exposes; Open() clears that buffer. IsConnected forwards to IsOpen. Arrivals call onArrived.

The loss needs care. If I called onLost from inside errorOccurred, the conversation could stop and close things in the middle of the port's own signal. So OnError still closes the port at once, to stop the flood of errors, and then starts a zero-interval single-shot timer, "tmrProcess", a child of the owner. Its timeout calls onLost with the port's errorString. Open and Close both stop that timer, so a loss that is still pending cannot reach a conversation that has already ended or restarted.

The windows move to the new SerialTransfer wrapper, which runs the record conversation over this link. Tests should check these things:
- a failed line is reported once, on the next turn of the event loop;
- Close before that turn suppresses the report;
- Written gathers exactly the flushed bytes since Open;
- Write on a closed port returns false.